The starting room for new INO sections, 1024 bytes, is written out separately in many places. Some files hold their own local copy of the constant, and others pass a bare 1024 to AddSection. Settings saving in the island app, paddle game state, bubble gun, brick field and other savers should all take this value from one shared place, so that it stays the same everywhere and can be changed in one spot.

Right now this file has its own anonymous-namespace constant kSectionRoom = 1024. LoadSettingsFile passes it to AddSection twice: once for the "main" section and once for each name in kSettingsSections. Other savers do the same thing in their own way. CPaddleGameState::Save, CBubbleGun::Save and CBrickField::Save pass a literal 1024, and another helper, AddTo, keeps its own private kSectionRoom. Every one of these means "the usual initial room for a section". That room only sets where the buffer starts, since AddSection allocates max(name length + 16, initialSize) and the section grows after that. Having the value scattered like this is duplication, not a difference in behaviour.

I'll make the value a public static constexpr on CInoFile, kSectionRoom, declared next to AddSection with a comment saying it grows. Then I'll delete the local constants and replace the literals with CInoFile::kSectionRoom. I'm putting it on the class rather than in a separate shared header because it belongs to AddSection's contract. Callers name it through the type they already use. The value stays 1024, so saved documents should not change. A test could check that CInoFile::kSectionRoom equals 1024. It could also save the settings and a game state and confirm the sections come out as before, including records larger than the initial room.